The Tile Picker's strip of candidate tiles can only be used with the mouse. Clicking a card puts that tile into the cell, but there is no keyboard way to move across the cards and choose one. Keyboard users should be able to pick a candidate without a mouse.

Right now the strip (Image2) is a PictureLabel that responds only to Image2MouseDown. That goes through chooseAt(x): it maps a pixel to a candidate with CellEditor_CandidateAt and then places that tile. The label cannot take focus and has no idea of a current card. I will give the strip StrongFocus and install an event filter on it from TfCellEditor. That avoids subclassing PictureLabel. A new m_current member tracks the framed card, and it resets to 0 whenever CellEditor_ShowCell loads a new cell. Left and Right move the frame, clamped at the ends. Home and End jump to the first and last card. Enter, Return and Space choose the framed card. Focus changes redraw the strip, because the highlight rectangle is drawn only while the strip has focus.

I will split the placing logic out of chooseAt into chooseCandidate(k). That method checks LongOperation::running() and bounds-checks k against the number of cards the strip offers. The mouse path and the keys then share the same guards. I need two pure helpers. One returns that card count, capped by list capacity and by the strip's card limit. The other computes the nearest scroll position that keeps card k wholly visible. Keys pressed when the strip is empty do nothing. Tests should pin down the scroll arithmetic, including the case where the card is already visible and clamping at both ends. A widget test should cover Right plus Return choosing the second tile, and End scrolling to the last card before Space chooses it.